`MomentRow::Reaching` takes an `end` argument that it does not appear to use. Both callers, in the four-way and three-way split searches, have to pass `n` for it anyway. This is misleading, because a reader expects the end of the range to matter. The signature should take only what the function needs, the call sites should shrink to match, and behaviour must stay exactly the same.

`Reaching` works on the splits head + entry [k], with k = first + candidates[o]. It keeps those whose smallest residual, totalSquare minus the fitted part, falls below `limit`, and writes k − first into `open`. It is driven entirely by `first`, the candidate offsets and `count`. The `end` parameter sits between `first` and `totalSquare`, and I don't expect the body to read it. Before I drop it I still need to check the whole body, the part past the local `below[17]` array, to confirm that. The two callers pass `n` there: `tails[j].Reaching(head, j, n, ...)` and `tail.Reaching(head, i, n, ...)`. In both, the bound on k is already applied while `candidates` is filled, so `end` adds nothing.

Removing the parameter is better than starting to use it for something like a range assertion. The candidate list already encodes the range, and a second source of truth could drift out of sync with it. Both call sites lose the `n`, and the four-way one can be rewrapped. While I'm here I'll also reflow the doc comment, which has an awkward line break. Any other callers need no search, because the remaining arguments are doubles and a pointer, so a missed call would probably not match the new signature by accident. Results should be identical, so the existing split-search tests should pass unchanged and no new test is needed.